The type-creation callback in apply_once builds its own copy of the metadata settings, maps the kind string to a TypeKind, and calls the creation routine inline. This logic should live in one shared place so every caller creates missing branch, label and attribute types the same way.

Right now the create_type lambda in apply_once copies settings into a local MetadataSettings, overrides vob_tag and location, and turns the kind string into TypeKind. Anything that is not "branch" or "label" silently becomes Attribute. It then passes scope == "global" as a bool into if_type_not_exists__create_it__log_errors. That mapping is really knowledge of the receiver_metadata module, and other code that sets a create_type callback probably repeats it. If one copy drifts, say in how an unknown kind is handled, the callers stop agreeing. So I'm moving it behind a single receiver_metadata entry point that takes the raw strings, and the lambda just forwards to it.

I'd rather put this in receiver_metadata than in a local helper in this file, because the module already owns TypeKind and the settings struct. The new function has to keep the current behaviour: the same fallback to Attribute, exact "global" matching, and settings copied, never mutated. I should check for other callers that can switch to it. A test should cover each kind string, the global and non-global scopes, and confirm that vob_tag and location come from the arguments.